Today the report catalog only tells the command line how to run a report: its name, its title, a factory, a layout function and its graph fields. The desktop cannot build its report actions and menu items from it, so the menu and the command line each keep their own idea of which reports exist. Reports that are not built yet are listed with a name and a title only. I want one catalog that the desktop menus and the command line both read, in menu order. A test or plug-in should be able to hand either program a catalog with extra reports.

Right now the header declares a ReportEntry struct with name, title, a make function, a layout function, and the graph fields and captions. Alongside it sit three free functions: reportCatalog(), findReport() and reportNames(). They all read one static vector, so nothing can supply a different list. An entry's only links to the GUI are its title and its graph fields and captions. It carries no action name, menu item or menu group, which is why the desktop cannot produce its menu from it. A report is available only when it has a factory.

My plan is to keep each report's description in a reporting::ReportDefinition. It will hold the name, title, action, menu item, menu group, caption and the report's own inputs. ReportCatalog becomes a class that owns a vector of those definitions. It offers a static builtIn() that returns the fifteen reports, add() for extra ones, and find(), findByAction(), findByTitle() and names(). I choose a class over a bigger global vector because the desktop and the command line can then take a catalog as a parameter, and a test can pass one with more reports. The lookups return nullptr on a miss, so callers must check for it.

Planned reports need their menu data as well, so the desktop can show their items disabled. Income statement moves to its own definition function. Once the definition can describe its inputs, its criteria and period, and its grouping, the command line can derive the allowed options from it. Every caller of reportCatalog, findReport or reportNames has to move over to the new class. Tests should check that names() keeps menu order, that find() returns nullptr for an unknown name, that findByAction() and findByTitle() return the expected definition, and that add() makes a report findable.